The udev rule test suite has a case that checks the build folder holds a copy of the rule file matching the source. That check depends on build-tree layout rather than behaviour, and it breaks or misleads when the build layout differs. It should go, leaving the suite to cover rule lookup and hint behaviour only.

UdevRuleTest currently has buildFolderHoldsTheRuleBesideThePrograms. It opens 70-telvar-x.rules under TELVAR_BUILD_FOLDER and the source at TELVAR_RULE_FILE, requires both to open, and compares their bytes. That ties the test to the build copying the rule next to the binaries. The neighbouring case already covers the real concern: whether shippedRuleFilesFor and shippedRuleFile find the rule relative to a program directory in a temporary root. So I am dropping the byte-comparison test outright rather than rewriting it to point at another path.

Once it is gone, the TELVAR_BUILD_FOLDER and TELVAR_RULE_FILE compile definitions are probably unused by this test target. I need to check the build script and remove them there if nothing else reads them. A separate test file is losing its "385 IY, once a crash" data row at the same time. That change is independent of this one, so I leave it alone here.